CIntentX::BandOut checks that the host's band stride holds the band's declared width. With a very large width, the bytes-per-line figure can overflow and the check then passes wrongly, so the band is read past its end. The check should reject such bands reliably whatever the width.

Today BandOut compares AbsStride(pixels->stride) against bandWidth times bytesPerPixel, and the product is computed as unsigned long. Where unsigned long is 32 bits, a huge bandWidth times 3 bytes per pixel wraps to a small number. A short stride then passes, and the later copy walks the declared width past the end of the host's line. The fix is to do that multiplication in unsigned long long, so the line's byte count cannot wrap. bytesPerPixel is cast to unsigned before it is multiplied.

I am leaving the null-pixels test and the empty-band early return alone. The attribute-band check compares against bandWidth alone, with no multiplication, so it does not have the same wrap. A comment records why the arithmetic is done at 64 bits.

A test should feed a band whose width times bytes per pixel exceeds 32 bits, with a small stride, and expect BandOut to return false instead of reading it.